The message-text lookup API still uses Spanish names: the count sentinel `kCuantos`, `texto()` and `textoOIngles()`. This clashes with the English naming being adopted across the language tables and dialog texts. It should use English names so callers and tests read consistently. Behaviour must not change: three languages, empty text out of range, English fallback.

Right now the MessageTexts test walks every Id up to `kCuantos`. It checks that `texto(id, lang)` is non-empty for languages 0 through 2 and empty for 3 and -1. It also checks that `textoOIngles(id, 7)` falls back to the English text. Other test suites are moving to English identifiers at the same time: LanguageTables gets `resolutionList` and `timesPlayed`, DialogTexts gets `helpLines`, `manage` and `directoryTitle`. MessageTexts is left as the odd one out. I'm renaming the sentinel to `kHowMany`, `texto` to `text`, and `textoOIngles` to `textOrEnglish`.

This is a pure rename. Adding English aliases next to the old names would leave two spellings for the same thing, so I'm not doing that. The enum values such as `Cargando` keep their names for now. The header and every caller need updating, including the leftovers test that iterates `MessageTexts::Id` up to the sentinel. The test still has to pin down what it did before: full coverage of the three languages, empty results for 3 and -1, the fallback for index 7, and the exact Asturian string "Iguando ROMS...".